Function bodies are not really compiled today. The compiler walks into each body, declares the locals of nested blocks and then steps over every statement token by token, so no instructions are produced for if, loops, switch, goto, return or expressions. Bodies should be compiled statement by statement into the intermediate instruction list, so that a unit can be optimized, turned into code and written out. Without this, no program can get past the front end.

Right now ParseFunctionDefinition calls ParseCompoundStatement(true) for the body. That routine advances past "{", parses leading declarations, then loops over tokens. It recurses into nested "{" blocks, sets ReturnWithValue when a "return" is not directly followed by ";", and records Function->Dims[1] at the closing brace. Everything else is discarded. The hint "result is not defined" after LeaveScopes depends only on function->ResultObj and that ReturnWithValue flag. Real statement compilation needs the function object, labels, switch bookkeeping and the rest, so I'm moving the body into a statement compiler in CompilerStatements.cpp. ParseFunctionDefinition will call CompileFunctionBody(function) instead.

I still need ParseCompoundStatement, because other code probably calls it. I'll keep it as a one-line forwarder to CompileCompound(body) rather than rename every caller. Whatever the old loop did must carry over into the new path: EnterNesting/TNestingExit for depth limits, the scope enter/leave for non-body blocks, the Dims[1] end position, the ReturnWithValue flag, and message 0 when "}" is missing. Reset and Compile also move to the driver, since Compile now finishes the unit. Tests should compile bodies containing nested blocks, a value-returning function with no return (the hint must still fire), an unterminated body (brace error), and deep nesting. They should also check that the instruction list is no longer empty.